The recording platform and the simulated machine each pull command bytes, direction, transfer length and time-out out of a decoded SCSI request block by hand. The ATA path probably duplicates that logic again. The SCSI and ATA pass-through paths should record the same facts in the same way, so traces of both kinds stay consistent and both paths share one code path.

Today RecordingPlatform::ScsiPassThrough decodes the block and copies the CDB into r.cdb and c.command itself. It then hands direction, transferLength and timeoutSeconds as loose arguments to Describe. SimMachine::ScsiPassThrough does much the same through RecordRequest. Each pass-through kind repeats this field extraction, and the ATA side has to pick the task file where SCSI picks the CDB. I want one value per request that either decoded block can produce. It holds the command bytes (the CDB's first CdbLength bytes for SCSI, the task file for ATA), the optional direction, the transfer length and the time-out. That means one Summarize overload for each fields type, with a vector for the command, so this header needs <vector>.

Callers then pass an optional summary into a shared Record or Pass helper. A short block maps to nullopt and records nothing of the block. Describe and RecordRequest set cdb or taskFile from the record's kind. Tests should check that a SCSI trace keeps exactly the CDB's length and an ATA trace keeps the task file. They should also check that a short block still leaves a record without command bytes.